Runs of the data exchange leave no record behind. Once a run ends, whether the button, the timer or an AfiFarm report started it, nothing says whether it succeeded. Nothing says how many animals were sent, downloaded or written, or why a run failed: a database error, a refused login, an empty or unusable report, no answer from the milking system. A tray-only user cannot see a failure at all. I want every run kept in a history the user can open, and the tray to show when the last run failed. I also want the exchange reachable from the tray menu.

Today the main window only tracks whether an exchange is running, through ExchangeGuard, and whether a hidden start or an update is pending. ExchangeFrame shows progress, writes the final text and closes the dialog, and its destructor does nothing. The outcome of a run goes nowhere. A failure appears only in the text area or in a message box. An early return from exchangeAfifarmReport, taken because no supported report was found or a column is missing, records no outcome, because the frame is built after the first check and its destructor does nothing.

I'll have the frame collect a RunRecord: the outcome from fail() or from the sync status, plus the sent, downloaded and written counts. Its destructor hands the record to the window through runReported(). A frame destroyed without finish() and without a reported failure counts as NoAnswer, which catches any path I miss. The window brackets each run with beginRun(trigger) and endRun(). It keeps the trigger, the start time and an elapsed clock, and endRun folds in reportedRun, appends to RunHistory and calls showRunStatus. If no frame ever reported, reportedRun stays empty, and endRun has to cope with that, probably by skipping the record or marking it. Another option is to let each adapter write to the history itself, but that would spread timing and persistence over every adapter. Keeping it in the window ties the record to the run lifecycle that already exists.

For the tray I need the exchange and history actions kept as members, and a normal icon plus a warning icon, so showRunStatus can switch between them. FailureNotice probably decides when to notify. The history dialog is held through a QPointer so it opens once. In exchangeAfifarmReport the frame moves up so the unusable-report returns can call fail(). hasAnimals stops being const because it now records NothingToSend. Tests clear the history file in init and check the new tray menu order, which now has six entries with the exchange first and the history second.